The rule for naming a FASTQ file's statistics file ("x_1.fq.gz" becomes "x_1.fq.fqStat.txt") is spelled out in more than one place. The writer and the shard merger must always agree on these paths. I want a single shared definition that both use, and I want callers of the stat writer not to ignore a failure.

Today FqStat::writeStatFile(index, read) builds its path inline. It takes the slot name, drops the last two characters when the name is at least two long, and appends "fqStat.txt". The merge tool's statPathOf does the same thing with its own substr and no length guard, though a name shorter than two characters still comes out the same there, because substr clamps the over-long count to the whole name. The output writer probably has a third copy near its file-list handling, and that needs a look. If any copy drifts, merged runs would look for stat files that were never written. I'll put one free function, declared next to FqStat with the rule written in a comment. writeStatFile, statPathOf and the writer will all call it. It keeps the guard: names shorter than two characters get "fqStat.txt" appended unchanged.

While I'm in the header, I'll mark both writeStatFile overloads [[nodiscard]]. They return -1 on failure, and a silently dropped error means a missing stat file. That may flag call sites that ignore the result, and those need handling. Tests should pin down "x_1.fq.gz" → "x_1.fq.fqStat.txt". They should also check that the single-character and empty-name cases do not throw, and that the merge path matches the writer's path.